The program still reaches the operating system directly for most of what it does: launching the user's chosen target, playing the built-in or chosen sounds, powering off, restarting or logging off, reading the clock and the user's date and time formats, showing the file picker and keeping windows responsive during a wait. Only minimising and restoring go through the shared platform interface. Because of this, the windows cannot be tested with a recording fake, and the system-specific code is spread across the project. Every system service the program uses should go through that one interface.

Right now the Platform class is a non-copyable abstract base with a virtual destructor and two operations: minimiseApplication, which takes every window off the screen while timers keep running, and restoreApplication, which brings a minimised program back. Everything else the program needs from the system is probably called directly from the windows, so a fake handed in at start-up cannot intercept any of it. The fix is to widen the interface until it covers every service, and to state the contract of each operation closely enough that the real backend and the fake agree.

I'm adding pure virtuals for opening a target, playing a built-in sound by id 1 to 3, playing a sound by name, ending the session, the tick count, the local date and time, the short-date and time patterns, choosing a file, and handling pending events. The session-end choice is an enum whose values are exactly the flags ExitWindowsEx takes, each already combined with EWX_FORCE: 12, 6 and 4. That lets the backend pass the value on unchanged instead of mapping it. The file choice takes a small enum for the two kinds the program offers, sound files and executables, so callers never build filter strings themselves. Cancelling comes back as an empty optional rather than an empty string. The session-end method is named ExitWindowsSession, which is unclear next to the other lower-camel names, but the other files may already expect that spelling, so I'm leaving the naming question for later.

The edge cases belong in the comments, because the fake has to follow them. Opening a target never splits the text into a program and arguments and never hands it to a shell, and empty text opens nothing. Failures are ignored. Sounds play without waiting and cut off whatever is still playing. A name that is not a playable file falls back to the default beep. The tick count wraps at 2^32. The pattern getters return empty text when the system cannot tell, and they may throw when the locale cannot be read at all, in which case the clock line uses fixed patterns. Everything runs on the user-interface thread and returns promptly.

Several of these services come from the window toolkit rather than the system, so the backends can share the toolkit helpers for minimising, restoring, processing events, reading the local time and the filtered file dialog. The concrete backend and the test fake both need every new method. The call sites need a look so they go through the interface. Tests should pin the three enum values, the empty-target no-op, the cancel-gives-nothing result and the clock line's fallback when the pattern getters throw.